The two year-step buttons, the "today" button and the calendar button use a special cursor when hovered, which other controls on the main form do not. They should show the normal default cursor. The form's startup sizing also does the same thing twice and should be tidied.

In createComponents, after cal is placed, a loop over Yl, today, Yr and cal calls setCursor with CursorRegistry::cursor(5). That is the only reason these four ImageButtons show a different cursor. The fix is to drop the loop so they inherit the form's default cursor. I could instead pass a different index to CursorRegistry::cursor, but the goal is the default cursor, not a different custom one. Other code that calls CursorRegistry, and anything that might still set cursors on these buttons, still needs a look so the behaviour does not come back from elsewhere.

In FormCreate, resize(Image1->size()) runs right before setFixedSize(Image1->size()). The fixed-size call already sets the window to that size, so the resize adds nothing and can go. The early-return path before it is not affected.

A test should hover each of the four buttons and confirm the default arrow shows. It should also confirm the form opens at Image1's size and cannot be resized.